The GUI tests repeat rules that the core logic tests already table: destination suffixes, save-as names, refusal messages, damaged settings and failed opens. They should keep only cases that show GUI wiring. The "Autorun1.exe" destination case, dropped from the wizard page tests, still needs a home in the logic table.

The wizard's page-1 test checks "Setup", "Start.EXE" and "Autorun1.exe" alongside the question cases. The pure name rules for Setup and Start.EXE already sit in AutorunWizardLogic's DestinationNamesAndBrowse table, and that table checks both the named destination and the browsed one. "Autorun1.exe" is not in it yet. I am trimming the GUI tables to the cases that show wiring, such as the questions and the pages they lead to, so the Autorun1.exe case has to move into the logic table or its coverage is lost.

I add {"/cd/Autorun1.exe", "/cd/Autorun1.exe", "/cd/Autorun1.exe"} after the Start.EXE row. It pins down that a name already ending in .exe gets no second suffix, both when named and when browsed. The digit in the name probably matters because "Autorun12.exe" triggers a question while "Autorun1.exe" does not. In the other test files I add comments pointing to the tables that now own the rules.